The accessibility test only checks the signed-out "Apple ID 登录" panel. It never looks at the window after a sign-in has failed. In that state, a screen-reader user should hear why sign-in failed and find a clearly named way to try again. Today nothing pins this down, so the failure reason could quietly stop being read out and no test would notice.

Today the test builds an AppleIDAuthService over a ScriptedIdentityProvider with an empty script, then shows MainWindow and walks its accessibility tree. It checks rows against expected "role\tname\tdescription" lines. The sign-in row expects a panel named "Apple ID 登录" described as "未登录", which is the untouched signed-out state. I want the window in a failed-sign-in state instead. The simplest way is to hand the service an AuthorizationError with a plain reason, "无法连接登录服务", through auth.handle before the window is built. That way the UI starts already showing the failure. Scripting the provider to fail and then clicking through a real sign-in would be slower and would add nothing here.

With that state, I replace the signed-out row with one expecting a push button "重新登录" whose description carries the failure reason. That covers both the retry control and its explanation. I leave the other rows alone, though I should check that the pill row's "本机" text still holds after a failed sign-in. The comment above main is half a sentence and says little, so I drop it.